The link helper decides whether text is a web address by building and parsing a separate Qt URL object on its own. It should instead rely on the project's URL type to report the scheme and host, so this check matches how URLs are interpreted everywhere else.

Right now webAddress parses the text with foundation::URL::fromString and then serializes it with absoluteString. It wraps that string in a QUrl and reads the scheme and host from the QUrl. It accepts only http or https with a non-empty host. That is a second parse of the same text inside UI code, and it keeps QUrl and its include in this file. foundation::URL already has scheme(). I am giving it a host() that returns an optional string, empty when the decoded host is empty. Then webAddress can ask the URL directly and the extra include can go.

The rule stays the same: the scheme must be exactly "http" or "https", and a missing host is rejected. One difference is that host() uses the fully decoded form. That doesn't matter for an emptiness check. Tests should pin down that an http URL with a host is accepted, that ftp is rejected, and that a URL with no host (such as an http scheme with an empty authority) is rejected. A test of host() returning nullopt for a file URL would also help.